Posting a multiplayer score should only go out once the player is logged in to the game server, the same way the real game waits for a login. The results-screen test for posting a score has to reflect a player who has an account, so that it still exercises the post path.

The test `APostedScoreLosesItsRowInsteadOfTurningIntoTheLe…` boots to the main menu, opens the results screen for `kOpenJam`, records `server.CallCount()`, runs `cmdPostScore`, and then expects the request popup to give way to the server's answer, whose dismissal runs command 51. Posting now waits for a login, so a player with no game-server account probably never reaches the server. In that case the call count would not move and the popup sequence this test depends on would never happen.

Rather than mocking the login step or skipping it in the command, I give the test a realistic precondition. I fetch `NetworkProfileImpl::Get()`, assert that it is non-null, and set an account id of "acc0" before taking the call-count snapshot. That keeps the test about the row-loss behaviour and not the login gate. The include for `online/NetworkProfileImpl.h` has to come along. A separate test for the case where no account is set, checking that posting does not reach the server, would still be worth writing.